The people database manager has no way to bring in names and birth dates from a spreadsheet or text file, so every person has to be typed in by hand. We want an Import... button that asks the user for a CSV file. It should then show how the file will be read before anything is added. Tests must be able to drive that file choice without a real dialog.

The scripted dialogs test double answers OK/Cancel message boxes and input boxes from queues, `answers` and `inputs`, and records every box shown. It has no file chooser, so a test cannot press Import... and feed it a file path. The Dialogs interface is gaining save and open file choosers, so the fake has to override both. I'll give it one `files` queue shared by both kinds of chooser, and a `fileQuestions` record of each chooser shown. Each record holds the title, the suggested name (empty when opening), the filter, and whether it was a save. That lets a test check what was asked as well as answer it.

When the script runs out, a file chooser should return an empty string, which is what a cancelled dialog gives. Input boxes already return empty in that case, so I'll pull the pop-front logic into one helper and use it for both. The header comment about running out needs updating to cover this. The import window test then only has to set `files` to the CSV path before clicking Import.